When a job's command line runs a script through an interpreter such as python3, perl or java, the scanners name the interpreter as what runs and drop the script. The script is the file that actually runs and the one that should be judged. Files named by full path on the line, which a runner we don't recognise may be handed, are also never looked at. Reading a command can take a while, and a scan that has been asked to stop still reads it through and reports from whatever it got. Scans should name the script, look at those paths, and stop promptly when asked.

In this file, `jobCommand` picks a reader by extension: `ofDesktopEntry`, `ofUnit` (which follows a `.timer` to its unit), or `ofPropertyList`. Each one builds a word list and passes it to `ofWords`, which sets `command.start` from `platform::readCommand(words, home)`. `JobCommand::programs()` collects the started program when the line tells it, or every named program when it doesn't, and then the scripts read along the way. Nothing records a script handed to an interpreter. Nothing exposes the other absolute paths on the line. Nothing in this chain can be interrupted.

The command reader now learns interpreters, and for a script one is given it exposes `start->script`. Where `told` is true and that script is present and non-empty, `programs()` should append it unless it is already there. It goes after the started program and before the `scripts` loop, so both the interpreter and its script get judged. I keep the interpreter in the list instead of replacing it. Where the script is empty or absent, as with code given on the line or a module, nothing is added and no false program appears.

For the paths, I add `JobCommand::paths()`. When `start` is set it returns `start->paths`, and the reader fills that from the line and from any scripts it reads. When no start could be read, I fall back to the raw `words`: every word beginning with "/" is kept, without duplicates. I could filter the words here in every case, but that misses paths inside scripts the reader opens, so the reader's list comes first. The security scanner then keeps only the paths that aren't already programs and sit in temporary folders, and judges those as handed files, ignoring the missing-program finding.

Cancellation is a `std::stop_token` threaded from `jobCommand` through each reader and `ofWords` into `readCommand`. It is moved at each step, since no step uses it after passing it on. The `.timer` recursion also passes it on. In the header it defaults to `{}`, so callers that don't care still compile. The scanners pass `currentStopToken()` and call `checkCancellation()` right after reading. A read that was stopped ends early and doesn't tell, and its partial result must never turn into an item or a finding. Checking after the read, rather than inside this file, keeps the readers free of scan machinery.

The startup scanner also has to prefer `start->script` as `job.program` when it is present. Otherwise it keeps its old shell-script rule. The header comments for `programs()` and `paths()` get updated to match.

Tests should cover these cases:
- `python3 -u /x/run.py` in a desktop Exec line yields programs containing both the interpreter and `/x/run.py`, with no duplicate when the script is also read as a script.
- `python3 -c "…"` adds no script.
- `paths()` returns the reader's paths when a start exists, and only the unique absolute words otherwise.
- A timer resolving to its service still passes the token along.
- A token already stopped makes the scan produce no item.